After F5 re-reads the open file set, the hidden chooser still holds the older state. Its record count is stale, and Cancel brings back what was there before the refresh. The chooser should keep the refreshed set and show its current record count.

The Contents screen's F5 handler re-reads the file set. If the read succeeds, it re-arms the watcher and then calls into the chooser. The chooser keeps a snapshot, accepted_, taken at the last Ok, along with a changedSinceOk_ flag, so that Cancel (reject, which runs CmdOpen_Click(1)) can put things back. A refresh leaves that snapshot untouched. The record count label keeps the old number, and a later Cancel restores the pre-refresh picture. So I'm adding a member, FileSetRefreshed, that relabels the count from state_.RecordCount through RecordCountCaption, takes a fresh snapshot with Capture(), and clears changedSinceOk_.

I only do this when a snapshot exists and the dialog is hidden. With no snapshot there is no accepted set to update. While the dialog is visible, the user may have unsaved edits, and capturing them would turn them into the Cancel target. Refreshing happens from Contents anyway, presumably while the modal chooser is closed, but the visibility guard covers it either way. A test should refresh after an Ok, then open the chooser and Cancel: the new count should stay. A refresh before any Ok should change nothing.